The benchmark builds its data-sheet request by copying the listing's readings, selector index, selector text and reports folder into fields by hand. It also reads `ok`, `errorBox` and `savedPath` straight off the dispatch result. That duplicates the request-building the tests and CLI are moving away from, and it stops compiling now that `OnDataSheet` returns a result-or-error value. The benchmark needs to build again and keep measuring the same work.

Right now `Capture::Request(k)` fills a `docs::DataSheetRequest` by hand. It sets the checked kind to Quellmax, pushes each row from `listing.ReadingsForItem(table, k)`, and sets the selector index and text and the reports folder. The single-record benchmark then checks `result.ok`, reports `errorBox` and removes `result.savedPath`, while the fifty-records benchmark passes `.ok` to `DoNotOptimize`. The record tests are switching to showing the item on the listing with `listing.ShowItem(table, item)` and then calling `MakeDataSheetRequest(listing, listing, kind, folder, 1)`. I'll do the same here, so the request is built by the same path the product uses and doesn't drift into a separate copy. The trailing 1 probably matches the Word 2007 flag whose default the CLI sets to 1.

`OnDataSheet` now returns `Result<DataSheetDocument>`. The single-record benchmark should test the result's truthiness, pass `error().message` to `SkipWithError`, and remove `value().savedPath`. The remove stays inside the paused section so every run does the same work. In the fifty-records benchmark, `DoNotOptimize` needs `.ok()` as a call. One thing to check is that `ShowItem` is meant to be called before the request is built, so the request carries item 17's rows. Otherwise the timing would measure a different document.